When the uninstaller finds that the data folder it is told to delete is itself a symbolic link or junction, it removes only the link and says nothing. The user may then believe their data is gone while it still sits wherever the link pointed. The uninstall should report that the folder was a link, say where it pointed when that can be determined, and make clear that the data there was not touched.

Today remove_tree_except checks the root with os::file_info without following links. When the root is a link, it calls remove_link and reports only a failure. A successful removal adds nothing to errors, so the outcome is silent. I want a success to produce a message too, and it should name the target. The target must be read before the link is removed, because once the link is gone its target can no longer be read. That needs a new fs call, os::link_target, that returns a full Windows path. On Windows it has to turn the reparse data's "\??\" names into Win32 form and resolve a relative target against the link's folder. The simulated host needs the same behaviour through readlink. If the target cannot be read, the message still says the folder was a link, just without " to …". If removing the link fails, I report only that failure, because the folder and its contents are all still there.

I am also rewriting the comment on the staging folder creation in run_uninstall. The earlier clean-up removes every real folder of that name it can. So if the name is still taken, it is a folder that could not be emptied, or a file, link or junction. Failing before anything has changed is right, and it is better than adopting something we did not make. Tests should cover link_target for absolute targets, relative targets, targets that don't exist, plain files and plain folders (which give ERROR_NOT_A_REPARSE_POINT), and missing paths. They should skip where links cannot be made. An uninstall test should probably check the new message, with and without a readable target.